A colour table with more than 256 control points, such as a long palette given to the map, breaks plots drawn through giza. giza's PGCTAB refuses such a table with "Invalid number of control points", so the map comes out in the wrong colours and giza prints a message. Tables of any length should work. Every colour index giza sets should get the colour the whole table gives it at that index's level, which is the colour the screen map shows for the same level. giza should stay silent. Short tables should behave exactly as they do now.

Right now pgctab hands every table straight to cpgctab inside draw. giza 1.3.2 takes at most 256 control points. Above that it complains with "Invalid number of control points" and leaves the points on its stack, so any caller with a finer palette loses its colours. Tables of 256 points or fewer already work, so I keep that path as it is and branch only when nc is larger.

I could just take every k-th point. But giza gives colour index ci of the PGQCIR range lo..hi the level (ci − lo)/(hi − lo). A table that changes fast would then show different colours at those levels than the full table gives. So inside draw I call cpgqcir and take count = hi − lo + 1, clamped to 2..256. I resample the table at exactly count evenly spaced levels from 0 to 1 and pass that to cpgctab with the same contra and bright. Each new point takes the colour the full table has at its level: linear between the neighbouring points, and the end colours before the first level and after the last. Giza then interpolates only between points that already sit on its own index levels, so every index gets the exact colour. The query has to happen inside the draw lambda so it reads giza's current range. The resampling walks the points once with a moving index k, which assumes the levels increase, as PGCTAB requires. The arithmetic is in double so tables of hundreds of thousands of points do not lose precision. The count == 1 case gives level 0, though the clamp keeps count at 2 or more anyway.

The header comment on pgctab should say that any number of points is accepted and how a long table reaches giza.

A test should draw a PNG map with palettes of, say, 1000 and 300000 points that oscillate in colour. It should compare each cell's colour with maparg::level_colours at that cell's level, allowing a rounding error of about 2 per channel, and check that nothing is written to stderr. The oscillation makes plain decimation fail that comparison.